Some record layouts carry data fields whose value never changes from one record to the next: a record code, a fixed sigma, a column of zeros. The station record is one of them. Today every caller has to pass these values on every call, and they are formatted again for every record. I want a layout to be able to hold such fields as constants. Callers then pass only the varying values, and the record text must come out identical to what it is now.

Right now a RecordLayout is built from the notation alone. Every data field takes its value from the record's list of values, so writeStationRecord passes kStationCode and kStationSigma three times in every call. Each of those values goes through integer or F formatting again on every record. Literals are already copied from text made up front. A constant field can work the same way: format its text once, when the layout is constructed, and copy it as a literal from then on. Neighbouring literals and constants can then be merged into one piece of text. This means steps have to point into a vector of literal strings rather than back at a descriptor. It also means FieldValue has to be declared before the layout. I prefer this to a separate "default values" mechanism filled in per record, because per-record defaults would keep the formatting cost on every record.

The precomputed text must match exactly what the same value shows when it is passed in at runtime. That covers negative F values written in place, values like -1.0005 near a rounding tie, -0.5, zero, and A fields without a width placed between constants. The test compares a constant layout against the plain layout given all values. It also checks that a record cut short still ends where the supplied values run out. It covers the error cases too. A field index past the last data field throws std::invalid_argument, and so does the same field given twice. A value of the wrong type, such as an integer for an F field, throws LayoutMismatch.